When a terminal window becomes active, the ribbon's port boxes do not show that window's connection. They should show its port name, its TCP endpoint and its serial settings, and its host should become the recent TCP address. That way the ribbon always describes the window the user is looking at.

The test ActivationMirrorsTheWindowInTheRibbon already checks that Child_Update swaps the Connect button's default action to Port_Connect once the instrument disconnects. Nothing checks that the port combos follow the active window. So I am extending that same test rather than adding a new one. It reuses the fixture's terminal and the ordinary activation path. I give the terminal a TksInstrument with a TCP port name, host and port. I also set a deliberately non-default baud rate, parity and data bits, 9600, even and seven, so a stale or default value cannot pass by accident.

After Child_Update, the test should pin down four things. Terminal_Port and Terminal_Port_TCP should both read the full "tcp://10.0.0.5:4001". Terminal_Port_COM should read "9600,E,7,1", so stop bits are expected to default to 1. Catalog->TCPAddress() should become "10.0.0.5:4001", meaning activation records the host and port as the recent address. The update code that fills these boxes from the instrument still needs a look, to confirm that setting the combos does not itself fire a reconnect.